The FFmpeg capture muxer's threading rules exist only in comments. Nothing catches a host that calls configuration, Open or Close from two threads at once. Nothing catches code that writes through FFmpeg off the worker thread while a recording runs. Debug builds should flag both, the same way the MP4 muxer is meant to.

Today CFFCaptureMuxer keeps formatContext_, openCodecs_, outputType_ and the paths as plain members. SetOutputType, SetOutputPath, PrepareOutput, AddStream, Open and Close all touch them with no lock. Between Open and Close, the worker in Run drains packets_ and calls WriteQueuedPacket, which writes through the format context. The code assumes the host serializes its control calls and that only the worker writes. Nothing enforces either assumption, so a host that breaks one gets silent corruption rather than a clear failure.

I don't want a mutex around every call, because that would hide host misuse rather than expose it. The MP4 muxer gets the same treatment in parallel, so I'll mirror it with two members. An ExclusiveCalls controlCalls_, scoped at the top of each control method, catches two control calls running at once. A SequenceChecker worker_, bound at the start of Run and detached after the final Drain, catches FFmpeg writes off the worker. I'll add the sequence_checker.h include here. WriteQueuedPacket gets the debug check. A test should cover concurrent control calls tripping the exclusivity check, and WriteQueuedPacket called outside the worker failing the sequence check.